The test-input generator produces large cases for several problems (stack, expression, subsequence) but none for the "transformation" problem. Its solutions get no large-scale stress: there is no near-limit input where almost every position changes, and no NO case that only the last record in sorted order exposes. I want both added to the generated inputs.

Right now main runs one input builder per problem, each writing named files through write(problem, name, text). For "transformation" there is nothing, so a slow or subtly wrong solution passes on small cases. I want n = 100010 with initial values drawn by uniform from −1e9 to 999999999. One position, n/2, I pin to exactly 1000000000 so the largest value has a known spot. Each target takes the value at a random initial index. If that value is not strictly greater than initial[i], I replace it with 1000000000. That makes every position except the max one change, and every target value is present somewhere in initial. That should give a YES, though I still need to check it against the problem's exact rules.

For the NO case I reuse the same arrays and set target[n/2] to 2000000000. That is above every initial value, so no source can exist. It is also the largest target, so a solver working in sorted order meets it last. A text lambda serialises both versions, so the YES and NO files differ only in that one value. Expected verdicts are yes and no; rerunning the reference solution on both would pin this down. I also call transformationInputs from main after subsequenceInputs.